Several GUI tests each build their own scripted dialogs, a main window on top of them, and call start() by hand. This boilerplate is copied from file to file and drifts apart. Each test should instead use one shared started-window fixture, so setup stays consistent and short.

Today this test's Fenster holds a testing::FakeDialogs member fed from a lambda that puts "0" and "12" in front of the caller's answers. It also holds a MainWindow built on those dialogs. In its constructor body it sets LATIFLEX_UEBEN_SEED to "4" and then calls window.start(). The same pattern of dialogs, window and start() appears in the other window tests. Other tests are moving to a shared testing::Gestartet base that owns dialoge and window and starts the window. So Fenster should derive from it and pass the same prepended answers up. lektionen() keeps using window unchanged.

The subtle point is ordering. A base class is fully constructed, including the start-up, before the derived constructor body runs. Setting the seed in the body would therefore come after start(), not before it as it does now. I move the qputenv into the lambda that builds the answers, so it still runs before the window starts. A test should confirm the lesson list still reads the same with seed "4" and that the prompts are consumed in the order "0", "12", then the caller's answers.